Several things go wrong when a table of results is sent to the map. A second hand-off leaves the old map's print layout open, so "Salva e Stampa" on the new map only brings forward a picture of the old one. A column added with the formula editor gets the wrong set of province boundaries. If the user presses "Nuts2" in the map-level chooser and the selection has no such areas, the chooser can be destroyed while the "Nessun territorio..." box is still open. I want each case fixed and covered by tests, along with the right-click "Crea cartogramma da questa colonna" item and a drag that starts on the territory names.

Today closeMapWindow walks the loaded forms and unloads only the one named "frm_Mappa". The print layout, "PrintMappa", is a separate form that holds a picture of the old map. Nothing unloads it on a second hand-off, and the new map's "Salva e Stampa" only raises the stale layout. The fix is to unload it alongside the map, matching it by name the same way. The hand-off code knows the map side only by name, and I want to keep it that way. In the test I can register a small non-MDI form called "PrintMappa", show it before the second hand-off, and expect it to be gone afterwards.

For province maps the boundary set now comes from provinceMapCase(app().CodVariabile, yearOf(table.anno_var)). That is right for the query's own columns. It is wrong for a column the formula editor appends after queryCols(): such a column has no variable code of its own, and its year is not anno_var. For those columns I plan to read the year from the last four characters of the header. The column goes to "provincia107" if that year is 2006 or later. It also goes to "provincia107" if any province row (type 1 or 6) of one of the four provinces that exist only since 2006 has a value in it. Otherwise it goes to "provincia103". I prefer looking at the data to adding a lookup table of formula codes. "Funz1" fits no list of the rule, and "Somma" has no year at all. The values the user actually computed are the only evidence that works for both.

The test for the province check should pin down exact numbers. It should accept 104 to 107, with surrounding spaces trimmed, and reject 103, 108, the empty string and a NUTS code like "ITG25". The computed-column test runs a table of cases through a fresh fixture each time. It renumbers one province to 104, appends a copy of AS013_2005 under the computed name, and optionally blanks the new provinces' values. It covers both the direct level and the chooser's "Provincia" button. For each case it expects no messages and no log lines, a single opening of kind 2, the expected boundary set, and the computed column as colSel.

The right-click path needs its own check. A right press on a cell while a map is already open, followed by "Crea cartogramma da questa colonna", should close the old map and open one on the pressed column, 7 (AS013_2006), with no message. A drag from "Territorio" to AS013_2005 leaves Col at 5 and ColSel at 6. The map must take column 6, and the rows copied into datagrid2 must ascend in that column, because the map reads its first and last rows as the least and greatest values. That test should hold the current behaviour in place.

The chooser case is the subtle one. Pressing "Nuts2" unloads the chooser, and the hand-off, still running inside the click handler, opens a message box. If the box's event loop processes the deferred delete, the chooser dies under its own handler. That belongs in the forms layer: a window unloaded inside a nested loop has to outlive the outermost loop, and that needs a look there. Here the test must drive the click from a real program event loop, not a direct call. Inside the box it spins a loop and records whether the chooser is still alive. Once the box is gone, a flush of deferred deletes should finally destroy it, with only "Nessun territorio selezionato è stato trovato." shown and no map opened.